When an experiment file is loaded, a value that its field would refuse, or a text that is not a number at all, gets replaced without a word. The user should learn which value was refused, on which line of the file, and why. That way a silently altered experiment is not mistaken for the one in the file.

Today `entriesOf` builds the texts for every field from a file reading. A name the file lacks gets its initial display text. The line each name came from is dropped. The headless loader then runs every text through `enterText` in field order and keeps only what the field shows. Refusals, and texts that do not start with a number, vanish. I want one shared step that both the window and the headless loader can use. `ExperimentEntries` will carry each name's line, with 0 meaning not given. `enterExperiment` will enter every text in field order, as the window does, and collect what each field shows plus a list of refused entries.

The order matters because a field's rule can depend on the inputs before it. So a value absent from the file (line 0) can still be refused by the file's other values. For the reason, I take the refusal's text up to its first exclamation mark and lowercase its first letter, which drops the typing advice. Non-numbers get their own message through `startsWithNumber`. Tests should pin lines, the missing-name case, and the trimmed reason. Callers in the headless code need switching over.